The shared geometry comparison always widens its position tolerance with the coordinate's magnitude. That loosens every caller, even those whose files sit near the origin and should match tightly. Only the exporter-files check, whose files lie far from the origin, should get the growing allowance. Every other comparison should stay strict.

Today expectSameGeometry computes the allowed difference per coordinate as tolerance times the larger of 1 and the coordinate's absolute value. Every caller therefore gets a relative allowance, whether its data needs it or not. The exporter-files test is probably the one that motivated it. Its files are in single precision and some sit far from the origin, so kAssimpRounding of 2e-3 has to scale there. For tests whose models stay near the origin, though, a large coordinate would quietly loosen the check.

I'll make the behaviour an explicit choice in assimpcheck: an enum with Absolute and Relative, defaulting to Absolute. Existing callers then go back to a fixed tolerance without being edited, and only this test opts into Relative. I prefer this to a bool because a second unnamed bool next to allTriangles would be unreadable at the call site. The header comment and the kAssimpRounding comment both need to say why the value is relative here. The existing check that most files are compared vertex by vertex should still pass.